A new port-scanning command needs to listen to a serial port for the module's answer without echoing the received bytes to the console. Today the console receiver always writes what arrives to its output stream, so a quiet listener is impossible. Scan output must stay clean and machine-readable.

Right now ConsoleReceiver::CommReceived decodes the received chunk through m_text, converts it to UTF-8, and always writes it with fwrite and fflush to m_out. Then it checks for the acknowledgement across the boundary with m_tail and updates the two-character tail. The find command I'm adding builds a ConsoleReceiver with nullptr as the output stream. It only wants the acknowledgement tracking and probably the received text for matching "MOD". Its stdout has to hold only the tab-separated result lines. As the code stands, a null m_out would be passed to fwrite and fflush.

The smallest fix is to guard the write-and-flush block with a check on m_out. The decoding, the ack detection and the tail update all stay where they are and run the same way. I prefer this to writing a separate silent receiver, which would copy the ack-boundary logic. The null case should be tested: data arrives, nothing is written, and m_ackSeen still becomes true even when the ack is split across two chunks. I should also confirm that no other part of ConsoleReceiver uses m_out without a check.